Serialising outgoing messages writes many small integers, and each one currently grows the byte array by its own append, which is slower than it needs to be. I want these writes to get cheaper without changing any output. The bytes must still match what the device-based writer produces. Reading the bytes partway through must still work, and a copy taken earlier must keep what it held.

Right now `writeU16` and `writeU32` each build a small local char array and call `m_Bytes.append`, so long runs of small values pay the append overhead every time. My plan is to collect small values in a pending buffer and move them into `m_Bytes` only when needed. That means `bytes()`, which is const and so needs mutable members, and any bulk write through `writeBytes`. `clear()` has to reset the pending count, and `writeStringU16Length` must go through `writeBytes` so its prefix and body stay in order. Reserving more capacity up front does not remove the per-call cost, so I prefer the pending buffer.

There are risky edge cases. A run longer than the pending buffer must flush, not overflow. Calling `bytes()` in the middle must flush and then let writing continue, without duplicating or dropping bytes. A `QByteArray` copied earlier shares its data, so later appends must detach and leave that copy unchanged. The test writes a hundred u32/u8 pairs to both this writer and a little-endian `TIODeviceWriter` on a `QBuffer`, takes a copy partway through, and compares both results.